When the program runs with no display available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), `--help` and `--version` should still print their text and exit with code 0. People and scripts on headless machines rely on these options, and a regression here should be caught.

ProgramTest already checks that a plain headless start fails cleanly: it expects a one-line error containing "no display". It does not check that the informational options answer before any display is needed. If argument handling ever moves after platform or window setup, `--help` and `--version` would fail on a headless box. Nothing would catch that today.

I add a test that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then runs CORVANE_PROGRAM once with each option. For each run it requires the process to finish within 20000 ms, exit with code 0, and print the expected text on stdout. For `--version` that text is "6.2". For `--help` I look for "--screenshot" rather than matching the whole help text, so wording changes don't break the test. The other files deal with practice patterns and probably need no change for this. I pass the option as the QVERIFY2 message so a failure says which option broke.